Line ordering has to stay correct and must never read memory past the newline that ends a line. A line can end exactly where mapped memory ends, for example at the end of a mapped file. If the comparison reads ahead in wider chunks, it can fault there. I want a check that the ordering matches plain string order for lines of many lengths, with the difference at every position, when one line ends flush against an unreadable page.

`line_less` probably compares lines several bytes at a time to be fast, not strictly byte by byte. That kind of comparison is only correct if it never loads bytes beyond a line's terminating newline. Ordinary tests run on heap strings, where a stray over-read lands in readable memory and nothing shows. So this needs a test that makes an over-read fatal. I map two pages with `mmap` and turn the second to `PROT_NONE` with `mprotect`. I place one line so its newline is the last byte of the readable page, and the other line at the middle of that page.

For lengths 1 to 40, the test varies where the two lines first differ. The other line either has an 'l' in place of a 'k' at that index, or is identical, or carries one extra character before its newline. Each case checks `line_less` in both directions against `std::string`'s `<` on the same bytes including the newline. It also checks that a line is never less than itself. Testing both argument orders matters, because whichever pointer is read further could be the one at the page edge. Lengths up to 40 should span several word widths, so every alignment of the end against a chunk is covered. If the implementation does over-read, fixing it is a separate step. This test just has to crash or fail whenever that happens. I unmap the pages at the end.